The command-line tool cannot use the named presets that the Preview's preset menu saves. A user should be able to start a batch from a preset with `--preset NAME`, save the current options as a preset with `--save-preset NAME`, and list the presets with `--list-presets`. That way the dialog and the command line share the same presets.

The request header's Command enum now knows Batch, Preview, Undo, History, Help and Version, and CliRequest carries paths, the ini and log files, the output format and the log answer. Nothing in it can name a preset. Saving and listing are actions of their own, not batches: a save renames nothing and takes no paths. So I give them their own commands, SavePreset and ListPresets. I don't fold them into Batch with a flag, because then every command check would have to special-case them.

The names go in two separate optional strings. The first, preset, is the one laid over the configuration file's options and under the command line's. The second, savePreset, is the name to save under. They stay separate because a save can itself start from a preset (--save-preset=photos --preset old). The parser only stores the names. The runner checks them later, so a bad name is refused in the words of the dialog's preset menu. The tests should pin the combinations: undo, history, --folder, paths and preview are each refused beside a save, and batch options beside a listing, and a batch from a preset still takes the command line's flags over the preset.